Opening a large file in chunked mode needs the whole file's bytes in memory next to the chunks they are cut into, and saving joins every chunk into one string before writing it. For very large files this roughly doubles peak memory, and both steps can take a long time with nothing to show how far they have come. Loading should read the file gradually and saving should write chunk by chunk. Both should report progress, and a read failure should be reported to the caller.

Today `ChunkSet::load(std::string_view bytes, TextEncoding)` takes the caller's whole buffer. It strips the BOM, slices pieces with `characterBoundary`, converts each piece to Ansi and then to UTF-16LE, and feeds the result to `ChunkCutter`. The pieces already limit conversion memory, but the caller must still hold the file whole. On the way out, `joined()` reserves the total size and concatenates every chunk, so the full text is in memory twice at once.

I'll move the slicing into a `PieceSource` that hands out character-aligned pieces either from memory or from a file read as it goes, and reports done/total bytes and a failed flag. The in-memory `load` and a new `loadFile` both build one and call a private `load(PieceSource&, …)`. That shared body returns false when the source failed, and in that case the chunks keep what was read. The BOM is now stripped from the first piece only, and each piece still ends on a character boundary. For saving, `writeJoined` calls `storeCurrent` first, hands each chunk to a callback, and stops at the first false. I prefer a callback with a `Progress` hook over a stream object because the caller decides how to write. The hook is called after every piece or chunk.

Tests should load the same data from memory and from a file in every encoding and across boundary shifts, and get identical chunks. Progress must be monotonic, one report per piece, and end at (size, size). The written bytes must equal `joined()` and include an edit made in the editor. A refused write must stop the writing. The callers in open and save still need to be moved over to these paths.